Right-clicking with the pointer tool gives a context menu whose target is confusing when several objects are chosen. A right-click on one of the chosen objects should make the menu act on the whole group. A right-click on anything else, including empty canvas, should drop the old group and act only on what was clicked. Two smaller issues also need fixing. The pointer tool's status hint is too long to read at a glance. And a benchmark or helper tool that opens documents in a window should not overwrite the user's recent-files list.

In picCanvas_MouseUp, a right-click with the pointer tool overwrites selection_.Node and selection_.Link with what lies under the cursor. It never touches the multi-selection lists. So after a band selection, a right-click on an unrelated node leaves the old Nodes and Links in place, and the menu then acts on a mix of the old group and the new object. I want to compute node and link first. If neither is already part of the selection, I clear it, and only then set the primary node and link. That keeps the group when the click lands on one of its members and starts fresh otherwise.

The membership test leans on Selection::HasNode and HasLink, which have a trap. They compare against Node and Link directly. When nothing is primary, both the field and a miss on the canvas are negative (a miss gives a negative index, which is how the existing code falls through to the link lookup). So a click on empty space would count as "held" and the stale group would survive. I am guarding both with a check of at least 1, which matches the existing rule that the menu only opens for Node or Link of 1 or more. A test should cover three right-clicks after a band selection: on a member (group kept), on an outsider (group cleared, outsider primary), and on empty canvas (everything cleared, no menu).

While in this file, I am dropping the const_cast in PasteAt and making the method non-const, since it resets pasteByKey_. The header declaration has to change with it. I am also shortening the pointer and link hints. For recent files, RecentFiles now holds the list in memory and reads and writes QSettings only when the application has an organisation name, so tools without one leave the user's list alone. The unused Recent() accessor probably goes, but I still need to check for callers.